During a configuration get or send, the transfer engine treats any incoming frame as the answer to its current request. A stray or out-of-order frame can advance the transfer or end it as a success with data missing. Such frames should be ignored and logged. A get should succeed only when it is complete, and a send only when every written record is confirmed. The failure should report what is missing.

Today TransferEngine stores whatever reply arrives and sends the next request. Nothing ties the reply to the request in flight, so an unrelated frame is consumed as the answer. finish() ends the transfer with no check that every layout and record promised by the used maps actually arrived, or that each record a send wrote was echoed back. I want the engine to remember the code and port id it is waiting for. Any other frame gets written to the debug log and is treated as no reply, so the existing retry and RTS-reset path recovers instead of the transfer drifting. At the end, success requires an empty shortfall, and the failure text should name what is lacking.

Logging needs a DebugLog inside the engine. I add it as an optional constructor pointer defaulting to nullptr, so existing callers and tests still compile. I pass &services.log here and &log in the transfer command. log() must still work when the pointer is null, probably by falling back to some default log. Acknowledgements answer no transfer request. Tests should cover a mismatched frame being ignored and then retried, a get that is missing a record failing with that record named, and a send with an unechoed write failing.